The generators that write the car icon and the Windows application icon each open the output file, set up a little-endian stream and report errors in their own way. The Windows icon writer never checks the final flush and prints nothing when the stream fails. Both writers should handle and report output errors the same way.

Today `WriteCarIcon` and `WriteWindowsIcon` each open a `QFile`, print the path and `errorString()` to stderr if the open fails, and wrap the file in a `QDataStream` set to `LittleEndian`. They diverge at the end. The car icon checks `out.status()` and `file.flush()` and prints the error. The Windows icon only returns whether `out.status()` is `Ok`. So a failed flush there goes unnoticed, and a bad stream gives no message.

I want one small `IconFile` type in a new header, and both writers will use it. It opens the file and reports open failures. `IsOpen()` tells the caller whether to continue, and `Out()` hands back the little-endian stream. `Finish()` checks the stream status and the flush, and reports failures the same way the car icon does now. That beats patching the Windows writer alone, because the two copies would just drift again. The new header has to bring in `QDataStream`, since the car icon source will no longer include it directly. Any `<cstdio>` use in the writers should be checked once the `fprintf` calls move out. A test should confirm that the icon bytes do not change, and that an unwritable path makes both writers return false and print a message.